When a game ends with a high score, the scores list opens, but nothing shows which row is the entry just made. The player has to hunt for their own name among fifteen rows. The list should mark that row plainly as soon as it appears after the game.

Right now CheckHighScore saves the pending entry, reloads the list through Form_Load if it was already open, sets the after-game title, and shows the window. The list itself does not know which entry is new. The save places the entry wherever its score ranks, so the caller cannot use a fixed index. I search HighScoreValues and HighScoreNames for the row whose score equals pending.score and whose name equals the first typed name. I stop at the first hit, which for equal scores is probably the higher row the save put it in. If pending.typed is empty I mark nothing. Then I call the scores form's new markEntry(k).

Form_Load clears the mark with markEntry(-1), so the mark has to be set after any reload. That is why the search comes after Form_Load. The include also moves to files/textfile.h. A test should play to a high score that ties an existing score and check that markedEntry() is the new row.